When the program sets a GNOME wallpaper, it finds the bitmap it has just written by looking it up by file path in shared state. The wallpaper change should carry those pixels with it. That way a long-running desktop service never relies on a lookup left over from an earlier change. A large picture should still not be read back from disk or held whole, and every desktop should agree on which part of a tiled or centred picture a screen shows.

Today `ShownPart` turns the placement into a `tile` flag and picks `SavedBitmap::tiledRegion` or `centredRegion`. It asks `SavedBitmap::size` and `takeRegion` for the saved bitmap by its path. Only when that fails does it decode the file with `QImage`. The X11 compositor and the stream writer each pick the region their own way too. The path-keyed lookup is hidden state, and the request type can now carry the kept pixels directly. So I read them from the request: `whole` comes from the kept bitmap, and I ask it for a part that holds the shown region. If the part is exactly the region I return its pixels as they are. Otherwise I copy the region out, offset by the part's origin.

For the region I use the shared `ShownRegion` and convert to and from Qt types. Placement collapses to Tile, with anything else treated as Center, which keeps this file's old two-way choice. When nothing is kept, or no kept part covers the region, the code falls through to reading the file, and `whole` is reset from the decoded picture. Tests should pin three things: kept pixels are used without touching the file, a partial part is cropped correctly for both tiled and centred placement, and the file is read when the pixels are missing or do not cover the region.